The emulator's device models get several parts wrong where the device sources disagree with the data sheets. dsPIC33FJ16GS404 shows the 6 KB code range of the 06GS parts, not its 16 KB (5632 instruction words). The PIC18 K80 parts, plus the 64/80-pin K22 and K90 parts, have no ID locations, though they have eight bytes at 0x200000. dsPIC33FJ64GS608 has its unit ID registers and FICD's JTAGEN modelled wrongly. Each of these models should carry its data sheet's facts, so that programming and verifying them behave as on real parts.

The table builder currently takes a dsPIC's program size from piklab, and piklab gives dsPIC33FJ16GS404 and 16GS504 the 06GS parts' range. The part list carries the correct 5632 words. I'll let the part list's program size win wherever it lists the part with a nonzero location count. For PIC18 parts, gpasm gives zero ID bytes for some K parts. When that happens and the part list puts the user IDs at 0x200000, I'll take the part list's count. I'm keeping the fallback narrow, only for a zero count and only at that address, so no part gpasm does describe changes.

For dsPIC33F parts built from the part list alone, the unit ID address is now hardcoded as 0xF80010 and only accepted if the list agrees. That only works after eight configuration registers. The GS6xx parts have nine, and the list puts their IDs at an odd 0xF80011, which is no register. I'll compute the address as the configuration base plus two per register, and accept a listed address equal to it or one less. The implemented-bit mask also picks the blank values over the masks whenever blanks are given. The FICD blank on dsPIC33FJ64GS608 leaves out JTAGEN, which an erase sets. Taking the OR of mask and blank keeps both.

The model tests should pin down each fact. They should check 5632 words for dsPIC33FJ16GS404, using the existing fact cases. They should check idBytes of 8 for PIC18F25K80, 46K80, 65K22 and 87K90. For dsPIC33FJ64GS608 they should check nine configuration registers, four ID registers at 0xF80012, and bit 0x20 set in configMask[7]. A road test for a K80 part programming and reading back its IDs would probably be worth adding as well.